The source files are not laid out consistently. Some places put a space after `template` and some do not. Brace-enclosed initializer lists in the station constructor and the handler table are indented differently from similar tables elsewhere. Long declarations are wrapped at a narrower width than the project now uses. The result is noisy diffs and style churn whenever someone touches these files. The goal is for the station code, its header and the tests to match the project's current formatting rules, with no change in behaviour.

At present the station source writes `template<typename Object>` with no space, in both the changeAll and listAll definitions and in their declarations in the header. The listAll signature is split across two lines at the old column limit. The initializer tables for m_locomotives, m_accessories and the static verb-to-handler map in handlerFor are indented by one level inside their braces. The test files have the same traits: QTest::newRow chains wrapped early, and some aggregate tables with a different indent. None of this affects behaviour. It only disagrees with the formatting the project now wants, which probably means a wider column limit, a space after `template`, and a double continuation indent for braced initializer lists.

I want to apply that style mechanically across the station source, its header and the test files, not hand-edit individual spots. That way every file ends up agreeing with the formatter and later edits do not reflow unrelated lines. Making the template spacing match between the header and the source keeps the declarations and definitions easy to compare. The formatter's choices in the tests look odd in places, such as the extra alignment spaces in the widget list and the split adjacent string literals, but they are harmless. Concatenated string literals like "a\xa0" "b\xad" keep their meaning when split onto separate lines, so the byte sequences do not change.

Nothing outside formatting should change. No tokens, no literal contents and no table entries are altered. The existing test suite is enough to check this: the splitsCommands data rows, the odd-reply cases and the byte-for-byte field tests should all still pass unchanged. Any formatter configuration file that drives this probably still needs a look, so that it is committed alongside and future runs stay stable.